Phone pushes for a waiting agent prompt need to show what the user is approving the same way the desktop notification does. That means whole lines up to the same limits, then a count of the lines left out. A push may offer to approve only when it shows all of the command. Today only the desktop notification code can build that text and tell whether it is complete. The push code would otherwise reimplement the rule. The two could then drift apart, and a push could offer approval for text the user never fully saw.

Today `approvedText` sits in this file's anonymous namespace and returns a `std::pair<std::string, bool>`. It uses `fullDetail` when that is present and non-empty, and `detail` otherwise. It splits the text on newlines and keeps whole lines while fewer than `detailLines` are taken and the running character count stays within `detailCharacters`. If every line fits, the flag is true. If not even the first line fits, that line is cut to `detailCharacters` through `cleaned`, which marks the cut with "…". Either way it then appends "+N more line" or "+N more lines" for any lines left out and returns false. An empty or absent source yields an empty string with the flag true. Nothing outside this file can reach any of it.

The push messages being added elsewhere need exactly this. They need the shown text to put in the message, and the flag to decide whether Allow and Deny are offered. The rule "only a message that shows all of it may offer to approve it" should live in one place. A second copy in the push code would be easy to get subtly wrong, for example over where the character budget is counted or the single-overlong-line case. So I move the function out of the anonymous namespace, keep its body as it is, and declare it in the header next to `bodyText` and `summaryText`. It still uses `cleaned`, `detailLines` and `detailCharacters`, which stay internal. That works because the definition remains in the same translation unit, placed after the namespace closes.

I replace the pair with a small struct that has `text` and `whole` fields, with `whole` defaulting to true. At a call site in another file, `.first` and `.second` say nothing, while named fields read as what they mean. The default also lets the empty case be a plain `return {}` with the same result as before. The `markup` parameter stays, because the desktop path escapes for "body-markup" services and the push path may not want that. The header comment should say the text is escaped only when asked.

There are a few edge cases. A trailing newline does not produce an empty last line, because the loop stops once `rest` is empty. A single line longer than `detailCharacters` gives `count` 1 and `hidden` 0, so no "more lines" suffix is added, yet `whole` is false. That is right, because the cut is marked by "…". The existing desktop caller has to switch from the pair's members to the struct fields, or a structured binding still works since the struct is an aggregate. I need to check every use in this file.

Tests should cover these cases:
- An absent or empty detail gives empty text with `whole` true.
- `fullDetail` wins over `detail` only when it is non-empty.
- Exactly `detailLines` short lines are whole.
- One more line gives "+1 more line" and `whole` false.
- Text over the character budget after several lines counts the hidden lines correctly.
- A single overlong line is cut with "…", has no suffix, and has `whole` false.
- Markup escaping applies only when `markup` is true.